The front end walks every listed element on every sync to find the ones whose revision moved, even when nothing changed at all. The fingerprint code does the same thing by summing every element's revision. We want a cheap way to tell that no element moved anywhere, so both the idle sync and the fingerprint stay cheap.

Today each element's setter, such as setText, setVisible or setValue, bumps only its own `revision`. Anyone who wants to know whether anything changed has to visit every element. ElementMirror::sync loops over all of its entries. The pass fingerprint adds up `revision` over every table entry. I'd rather keep one station-wide counter that every move also increments. Then the mirror can return early when that count stands still and nothing was freshly added, and the fingerprint can read one number. The other option is to have the table poll its elements, but that is exactly the walk I am trying to avoid.

To do this, ElementBase gets a mutable pointer to the count and one `changed()` helper, and every setter routes through that helper. Other element kinds, such as pictures, probably bump `revision` directly too, and those need a look so they go through the helper as well. The count has to live on the heap, apart from the table, so that the pointers held by the elements survive a move of the table. The tests should pin down three things. Each real move counts exactly once. A no-op write counts nothing. Every listed element still reports to the table after the table has been moved.